The master LP can wrongly report a model as infeasible or unbounded. In phase I every artificial column costs 1. When the remaining violation is tiny and can only be removed through a very small row coefficient, pricing cannot tell a helpful path from a harmful one, so a feasible model ends up called infeasible. Separately, an unbounded relaxation is always reported as an unbounded model. That is wrong when integer variables may admit no integral value at all. Phase I should drive such small violations out. The unbounded verdict should only claim model unboundedness when an integral solution is known to exist.

Today `changeToPhaseI` gives every artificial column a cost of 1.0. `solve` loops until `convergedNow`, and once phase I converges it goes on to its stall and convergence handling with whatever violation remains. With costs of 1, the duals are about the size of the rows' coefficients. Pricing resolves reduced costs only to `tolerance::zero`. A path that cuts a violation through a coefficient of 1e-7 therefore prices no better than the path that causes it. The violation stays, and a model that is feasible gets declared infeasible because of a difference below pricing's resolution.

My fix is to reweigh phase I when it converges. I keep the current cost in a member `artificialCost`, reset to 1.0 in `changeToPhaseI`. When phase I has converged with an objective above 0 but below half the target weight of 1, I scale the cost by weight/objective, so the leftover violation weighs about 1. I cap it at `phaseOneWeight / tolerance::lpFeasibility`, so a violation the size of the LP's own feasibility tolerance weighs 1 and nothing smaller is chased. I write the new cost to every artificial column with `setColObjs`. I also set `retiredAt[1]` to infinity, since the objective scale changes and anything keyed on the old one probably must not retire columns against it. That entry's exact meaning still needs a look. The method returns true only if the cost actually rises. That gives termination: once the cap is reached or the objective already weighs at least half, it returns false and normal convergence handling runs. In `solve`, a successful reweigh re-solves phase I. If the result is feasible, the loop leaves phase I. Either way it prints status, increments the iteration and continues. I chose this over lowering `tolerance::zero` for pricing, because reweighing scales the duals themselves rather than pricing's precision. The objective checks are written as negated comparisons so a NaN objective also falls through to false.

The unbounded case is a separate problem. An unbounded relaxation only proves the model unbounded if an integral solution exists. An integer variable with bounds [0.5, 0.5] has none. So I only keep the current message when solutions are already stored or `hasIntegralPoint` finds one. `hasIntegralPoint` is a bounded depth-first search over a zero-cost clone, which lives in its own file. Otherwise the message says the model is unbounded or has no integral solution. The return value stays `unbounded` and `solutions.markUnbounded()` is still called, because no stored solution can be optimal either way.

That search checks its candidate with `SolutionCheck`. The brancher's lazy-row check moves to the same helper, so the two share one notion of a valid solution. The header needs the new members and declarations.

Tests should pin down several cases. A feasible model whose only repair runs through a coefficient near 1e-7 must no longer be reported infeasible. A truly infeasible model must still terminate once the cap is reached. An unbounded relaxation with an integral point must give the plain unbounded message. An integer variable bounded to [0.5, 0.5] alongside an unbounded direction must give the hedged message.